The node window's load-case drop-down on the input tab is too narrow. In the default font, the chosen item "Carregamento 1" shows only as "Carregamento", so the user cannot tell which load case is being edited. Every load-case name should show in full in that list, the same as the other captions that were recently made to fit. The rest of the tab should keep its layout, and the list should still sit inside the window and its page control.

NodeWindow is built at 209 by 249, and PageControlNo fills the same 209 by 249. ComboBoxCargc sits at x 104, y 124 and is 96 wide. It lines up with the "Carregamento" label above it and the "Editar" check box below it, both at x 104. Once the style takes out its arrow and margins, the edit field of a 96-pixel combo is narrower than the advance of "Carregamento 1" in the default face, so the number is cut off. The widths come from the stored layout, which assumed a narrower font.

I don't want to move the combo left, because x 104 is the column that the label and check box share, and the load group takes the left side. Shrinking the font would make this list differ from every other control. So I add 16 pixels to the combo, making it 112, and add the same 16 to both the form and PageControlNo, making them 225. That leaves the gap to the right edge as it was. I'll put a comment at the constructor saying the extra width over the stored layout all goes to this list. It's probably also worth checking which includes this file actually uses, since the tool-mode header may be needed here while InputTableRows may not be.

A test should walk every QComboBox in each window and check that each item's horizontal advance fits the style's SC_ComboBoxEditField rect, not the widget's outer width, because the arrow takes space. The node window should pass that test for "Carregamento 1". The existing checks that a control lies inside its parent and that the tabs fit the page control must still hold at the new size.